The command-line poll shows readings on screen or as JSON, but it cannot keep them. Someone who leaves a poll running on a bench or in the field has no file to open afterwards in a spreadsheet. The poll command needs an option that names a CSV file. While the poll runs, every accepted reading should be written to that file. A log that cannot be written should be reported once, and polling should continue. The option should belong only to poll, and passing it to another command should be refused the way --period and --count already are.

The parsed options already carry the period and count for poll. The rule that keeps those two options to poll raises the error "--period and --count belong to poll". This test file echoes each parsed command line through summary() and compares the result against a table of expected strings and errors. For poll, summary() prints " period=%1 count=%2". Nothing records where values should be logged, so a --csv option has nowhere to show up in the echo and no rule limiting it to poll.

The value log itself lives in other code. It has a ValueLog writer, a fixed header, csvField quoting and an ISO local time with the UTC offset. The runner's poll writes rows only for accepted exchanges, and a write failure goes through fail(ExitOk, ...) so the poll carries on. On my side there are three jobs. The parser has to store the path in o.csvPath. The restriction to poll has to include --csv, with its message widened to "--period, --count and --csv belong to poll". summary() should append " csv=" plus the path, but only when the path isn't empty. Adding it conditionally keeps every existing poll expectation unchanged, such as "period=500 count=0" with nothing after it. I still need to check whether the help text and the parser definitions elsewhere need updating to match.

For the tests, I'll extend the existing JSON poll case with --csv v.csv and expect " csv=v.csv" after the count. That shows the option sits alongside --json and --baud. I'll also replace the old read-with-count error case with read 5510 --csv v.csv, which pins the new message and proves the option is refused outside poll. The CSV content and rotation belong to the separate value tests.